The production dialogs header and its implementation carry two test-only doubles: a message-box recorder and a scripted file-dialog stub. They are compiled into the application and pull standard containers into a widely included header. The test fakes should live with the test code, separate from the production dialog interfaces, so the shipping code holds only real implementations. Tests should keep their current behaviour.

Right now the dialogs header declares RecordingMessageBoxes and ScriptedFileDialogs next to the Qt-backed implementations, and includes deque and vector only for them. RecordingMessageBoxes logs every box shown. It answers from a queue, and when the queue is empty it falls back to Yes for YesNo boxes and Ok otherwise. ScriptedFileDialogs records each title and directory and returns the next queued path, or an empty string meaning cancel. The implementation file holds their methods and an anonymous NextPath helper. None of this belongs in production. I'm moving both classes into a test kit header, under kit/TestDialogs.h in a test namespace, and dropping them and the container includes from the production files.

The move must keep behaviour exactly as it is, including the empty-queue defaults, because existing tests probably depend on them. Every user needs its include and qualification updated: the mask-edit test fixture, the screenshot-style main that installs boxes via SetMessageBoxes, and probably other tests using ScriptedFileDialogs, which I still need to find. The test build must compile the new kit source. The existing tests passing unchanged is the check.